The test helper that creates a user and makes it the current user leaves that account's status empty. Some actions, such as taking a backup, now check the current account as it is stored before they go ahead, so tests built on this helper would be turned away for reasons unrelated to what they test. Accounts made by the helper should be active by default.

Today becomeUser renames any earlier user with the same name. It then inserts a users row holding only us, lev and ostan, optionally grants a rights row through grantRights, and makes that user current through actAs. Status is never set, so the row holds whatever the column default is, probably empty. Elsewhere the code now checks the account at the moment of acting. The backup click, for example, returns early unless the account is allowed now. That check probably reads the user's stored status, so a helper-made user with no status would fail it.

The simplest fix is to write the status column as the shared active-status text from the core texts header, not a literal, so the helper stays in step with what the application treats as active. That needs the texts header included here. I am not adding a parameter for the status, because no caller asks for an inactive user yet. I will update the helper's comment to say the user is active. A test should pin down that a user made by becomeUser passes the now-check for its level. Tests that need an inactive account can set the status themselves after calling the helper.